The garden benchmark program holds its own copy of the median helper, of the comparison that repaints the same dirty rectangle in a bare window, and of the benchmark main that shuts down the X server. Other garden benchmarks will want exactly the same comparison against the bare window and the same ending. That code should be reusable from the shared benchmark header, so each benchmark stops repeating it.

Today the drag benchmark over the full garden gathers per-step times into a vector. Afterwards it builds a JanelaNua, repaints the dirty rectangle as many times as it has samples, but at most 300 times. It then sets three counters: the game median, the bare-window median, and their ratio. Its main runs Initialize, RunSpecifiedBenchmarks, Shutdown, and then bench_tela::encerra_xvfb. None of this belongs to this one benchmark, so I will move it into the bench_horta namespace of the shared header, next to JanelaNua. I will make the functions inline because the header is included by several programs. I will pass the repeat cap as a parameter instead of fixing it at 300, because other benchmarks may run a different number of iterations.

The header then needs <algorithm>, <vector> and benchmark.h. The median keeps its behaviour: it sorts a copy, takes the upper-middle element, and returns 0 for an empty vector. I will also keep that behaviour when the game vector is empty. In that case the reference vector is empty too and the ratio comes out as 0/0, the same as now. The benchmark file then calls compara_com_janela_nua(state, jogo, sujo, 300), and main returns roda_benchmarks. The counters' names and values should come out unchanged when I compare the output before and after.